Rewriting an existing file through StandardFile::WriteFile should change only its content. Today the replacement can drop what the old file carried, such as the hidden or system bits of a desktop.ini, its creation time or its named streams. A file whose name is already as long as a name may be probably cannot be written at all. Read-only files and folders at the path should be refused, and the old content kept.

WriteFile writes the bytes to a new file in the same folder, flushes it and moves it over the old one, so a failure leaves the old content or the new, never a torn file. The only things it carries over are the access list, owner and group. A plain move keeps nothing else, so attributes, creation time and alternate streams are lost. The temporary name is probably built from the destination's name, which would push a 255-character name past the limit. I want the replace to keep what Windows itself keeps when it replaces a file, and to move with write-through. The file beside the destination gets a short name of its own. A link at the path is itself replaced. A folder or a read-only file there is refused with access denied, matching what Windows does when asked to write it. The WriteFile task's comment also needs updating.

Tests pin down four things. A hidden system file stays hidden and system after a rewrite, with only the archive bit added, and a hidden file stays hidden the same way through WriteXmlToFile. A read-only hidden file is refused with "open <path>: " plus the access-denied system text, and its content stays as it was, while its attributes gain only the archive bit. Nothing is left behind in the folder. A 255-character name can be created and then rewritten. Wine keeps neither creation time nor streams, so checking those is left to a real Windows.